When a level is built, the search pass currently moves or copies each taken reaction into a level object at the moment it is taken, and it keeps a second copy for the output side. Reactions should instead stay where they were read until the pass ends, and be moved into a level once, in list order. To build this, the search needs the list order of an index's reactions as positions rather than as reaction pointers.

Today `IndexReactions::ordre` gathers the reactions of several indexes into one vector and ranks them. It ranks by EC number and the other keys with `rangs`, and lets insertion order decide ties. It then sorts `places` with `avant` and builds a list of `Reaction*` straight from `place.rang`. The sorted ranks exist only inside that function. A caller that keeps other data in insertion order beside the index, such as the search's parts with their takings, cannot line that data up with the order.

I will move the ranking into a static private `rangsEnOrdre(const std::vector<Reaction*>&)` that returns the positions. `ordre` then maps those positions back to pointers, so its result is unchanged. A public `rangsEnOrdre()` applies the ranking to `reactions_`, so the positions match the order in which the reactions were inserted. I am not adding a separate sort for this case, because a second copy of the comparison could drift from `ordre`. An empty index should give an empty vector. A test should check that `ordre` on one index matches mapping `rangsEnOrdre()` through the insertion order, including ties within one key.